Several GUI tests each carry their own copy of the same window scaffolding. Each one points the config directory at a temporary folder, writes the accuracy setting, opens and shows the main window, looks up controls by name, fills in rows, clicks Draw and captures message boxes and fatal reports. The copies already differ in small ways, so a fix or a new helper has to be repeated in every file. I want this shared once and used by the window-faults test and the long-use test. Every existing test should behave exactly as it does now.

The window-faults test class keeps everything privately. It holds a temporary config directory, owns the `Form1` through a `unique_ptr`, and collects message-box requests and fatal reports into lists. It also has its own helpers: `control<T>` (which calls `qFatal` on a missing name), `combo`, `picture`, `label`, `status`, `text1`, `check1`, `frame`, `writeAccuracy`, `newForm`, `paste`, `setRows`, `draw` and `colourAt`. Its `init` sets `XDG_CONFIG_HOME`, writes `Accuracy=1`, clears the lists and installs both handlers. Its `cleanup` drops the form and uninstalls the handlers. The long-use test repeats most of this. It has a two-overload `control`, its own `status`, a hand-written ini file and inline form creation. It fills rows by typing rather than pasting. The duplication is the whole problem, and the two copies are already drifting apart.

I'll move this into a shared fixture header that both test classes inherit protected, next to `QObject`. The fixture itself shouldn't be a `QObject`, so moc still sees exactly one `QObject` base and the private slots stay on the test class. Plain inheritance keeps the calls unqualified: `status()`, `draw()`, `check1(i)`. That means the bodies of the existing test functions, and helpers like `checkStillDraws`, don't need to change. A member fixture object would force a prefix on every call. Free functions would need the form and the lists passed around.

Setup and teardown become `setUpWindow` and `tearDownWindow`. The order matters. `XDG_CONFIG_HOME` has to point at the temporary directory before `writeAccuracy` writes `kurvo.ini` and before any `Form1` is built. That's why the window-faults `init` calls `setUpWindow` first, then `writeAccuracy("1")`, and leaves `newForm` to each test. `writeAccuracy` uses `QVERIFY` inside a void helper. That still records the failure when it's moved into the fixture, as it does now, but it only returns from the helper, so the behaviour stays as it is today. Teardown has to reset the form and clear both handlers, as the current `cleanup` does.

The two tests fill rows differently. The faults test pastes through the clipboard, since a paste can bring in binary or megabyte-sized text in one go. The long-use test types its rows with `keyClicks`. The shared `setRows` therefore takes an entry mode, and the faults test keeps a one-line `setRows` that forwards `Entry::Pasted`. That leaves every call site in the faults test untouched. The checkbox logic moves unchanged: click once at (4, 10) if the box doesn't match, then `QCOMPARE`.

The long-use test needs one exception. It measures heap growth, so collecting every message box into a list would distort what it measures. After `setUpWindow` it installs its own handlers, which only increment `boxCount_` and `fatalReportCount_`. These replace whatever the fixture installed. For that to hold, the fixture must install its handlers inside `setUpWindow` and not later, for example in `newForm`. That ordering is worth checking in the fixture. Its `writeAccuracy("2")` call replaces the hand-written ini, and `newForm` replaces the inline creation. The remaining includes in both files can shrink to what the bodies still use.

As for tests, nothing new should be needed beyond both suites passing unchanged. The faults cases still show the same designed messages, `checkStillDraws` still reads pixels through `colourAt`, and the long-use counts and growth limits hold. A control name that doesn't resolve should still abort through `qFatal`, so a typo can't pass quietly. I'd also confirm that `XDG_CONFIG_HOME` is set again for each test in `init`, so no test reads a stale ini.